The mail-sender dialog gets its request, credentials included, by way of a shared workspace string that the caller serializes into and the dialog parses out of, then clears. The dialog should take the request directly from the caller, so credentials no longer pass through shared state.

Today ShowMailSender serializes the MailSendRequest into ws.common.Tag with toTag, and the ShowForm4 hook takes no arguments. The SmtpSenderDialog constructor then rebuilds the request with MailSendRequest::fromTag and clears the Tag. Both sides also clear it defensively, because it held the SMTP user and password. That round trip through a CrLf-delimited string is fragile: field order has to match exactly on both sides. It also leaves credentials sitting in global state until the dialog constructor clears it.

The access, compose and printer dialogs are moving off the Tag in the same way, so I'm making the hook typed. ShowForm4 takes a const MailSendRequest&. RunSmtpSenderDialog and the constructor accept it and pass it straight to SmtpSender. fromTag and toTag go away. The hook binding in installClassListActions forwards the request. Parse stays, since other code probably still uses it. Any other callers of the hook or of fromTag still need a look. A test should check that the SmtpSender receives exactly the fields the caller set, attachments included, and that ws.common.Tag is left untouched.